Headless desktop runs can open a real audio device and play a video's sound even though nobody is listening. Make sure only the window plays sound, and keep headless runs silent no matter what audio hardware the machine has.

Today runHeadless builds a HeadlessSource and a LiveSession on the same manual clock the window uses. It never touches the audio side, so as far as I can tell it keeps AudioOutput's process-wide default, which lets devices open. When a video plays, AudioOutput asks SDL for a device even though no one can hear it. The clock can't decide this, because the window runs on that manual clock too. The switch has to be made per run mode. So I turn devices off with AudioOutput::setDevicesAllowed(false) at the top of runHeadless, before the source and session exist and before any player is created. runLive for the window is left alone. I also update the header comment so it says that only the window plays sound.

The automation reset path needs the same call, so tests, the driver and scripts stay silent too. To let a test prove this, AudioOutput gets a device-request counter. The counter goes up only when devices are allowed, and before the subsystem check, so it still counts when SDL audio is off through VANTORO_NO_AUDIO. The test should pin down three things. With devices disallowed, playing makes no request. With devices allowed, nothing is requested until play. Then there is exactly one request across play, pause and play on the manual clock. The test must set the switch back to disallowed afterwards.